When the database file is held by another program, opening it for a merge just blocks for the whole busy timeout. The window freezes, it says nothing about what it waits for, and Cancel does nothing. While it waits, the window should stay responsive and show a status line. Cancelling should give the wait up cleanly and write nothing.

Right now connectChecked calls sqlite3_busy_timeout(raw, busyMs) and connectForWriting calls sqlite3_busy_timeout(connection.get(), busyMs). SQLite's built-in busy handler then sleeps inside the engine until the budget runs out, and nothing gets back to the UI. The journal-mode code in the other file has the same problem. I'm replacing those calls with setBusyWait from the waiting module. It presumably installs a handler that asks keepWaiting a few times a second, which lets the host's whileWaiting update the label, yield, and report whether the user gave up. I use one shared helper rather than adding a separate polling loop around each open, so every place that sets a busy timeout gets the same behaviour.

When the user gives up, the engine call comes back as BUSY, LOCKED or INTERRUPT. Without extra handling, the error path would turn that into a DbError saying the file is in use or unreadable. So right after readSchema in connectChecked I call throwIfGivenUp(rc), which raises Cancelled instead, before the SQLITE_NOTADB and other checks. That keeps a cancel from being reported as a wrong password. connectForWriting already returns nullptr on failure, so it only needs the new wait. A test should hold a lock on the file, cancel during the wait, and check that Cancelled comes out and that no DbError is raised.